The scanner helpers and the page file naming in the capture code take the whole capture session, but they only read two capture settings: bits per pixel and the image extension. Because of this, anything that connects or configures a scanner, or names a production page file, needs a full session, with the open process and its editing state. I want these helpers to depend only on the capture settings. That makes clear what they read, lets them run without a whole session, and fits the ongoing work to split the session into smaller parts.

Today `ConectaScanner` takes a `const TSessaoCaptura&`. The only thing it reads from it is `BitsPerPixel`, which it checks against 24 to decide whether `CheckBoxColorido` is ticked. That check runs only when the checkbox exists and `config.EnabledColor == 1`, and the non-TWAIN branch returns before it. `ConfiguraScanner` also reads only `BitsPerPixel`, to fill `BitsPorPixel` and `TipoPixel`. `NomeArquivoPaginaProducao` takes a `TSessaoCaptura&` just to append `ExtensaoImagem` after the zero-padded doc id, doc type, process id and counter. None of the three looks at the open process, the editing flags or the file lists. Yet the signatures make every caller hand over the whole session.

Elsewhere the session is already being broken up. `CriaPacoteProcesso` is moving to a `TProcessoCaptura` for the open process. The windows are moving validation, discard and "what the open process holds" behind `controlador_`. The natural counterpart here is a `TDefinicoesCaptura` that holds the capture settings, and these helpers should take that instead. I could pass `BitsPerPixel` and the extension as bare values, but the settings travel together. A single definitions object keeps the call sites short and also leaves room for the settings to grow. `GravaPaginaProducao` still takes the session, since it probably touches more than the settings; I leave it as it is.

The bodies stay the same apart from the source of the two fields. The colour checkbox rule, the `TipoPixelPorBits` mapping and the file name layout are unchanged. The callers need work. Wherever `ConectaScanner`, `ConfiguraScanner` or `NomeArquivoPaginaProducao` is called with the session, the caller must now pass the definitions. How the session exposes them, whether as a member or held beside it, still needs a look. The header declarations must change to match. `NomeArquivoPaginaProducao` keeps a non-const reference parameter, so its callers need a modifiable definitions object at hand.

A test should check three things. `ConfiguraScanner` copies `BitsPerPixel` from the definitions into both `BitsPorPixel` and the derived `TipoPixel`. `NomeArquivoPaginaProducao` still produces the 3+3+6+3 zero-padded digits followed by the definitions' extension. `ConectaScanner` ticks the colour box only when `BitsPerPixel` is 24 and `EnabledColor` is 1. Each test should build only a definitions object, with no session, to show the dependency is really narrowed.